Kelvaro has three start-up problems. If it is started in a folder that has no library, it opens with an empty catalogue and then shows one error after another, and the user is never told what is wrong. Every window title gets " — Kelvaro" added to the end, even though each caption is already complete. Qt's standard dialogs and buttons follow the desktop's language, but the rest of the program is in Chinese. Instead, Kelvaro should say at start-up which library files are missing and where it looked, then exit. Window titles should carry no suffix, and the standard dialogs should always be in Chinese.

At present, `prepareApplication` registers the resources, picks Fusion, installs the font fallbacks and applies the built-in style sheet. It then sets the application name, clears the display name, and immediately sets the display name to "Kelvaro" again through `QGuiApplication`. That last call is why Qt appends the name to every window title. No translator is installed, so Qt's own dialogs speak the desktop's language. `runKelvaro` goes straight from creating the dialogs and shell to building the forms, and nothing checks that the working directory actually holds a library.

The title fix is to set only the application name and never a display name. I'll add a comment saying why, so nobody adds it back. For translations, I'll load `qtbase_zh_CN` from `QLibraryInfo`'s translations path into a `QTranslator` parented to the app. If the file cannot be loaded, the translator is deleted and nothing is installed. A missing Qt translation must not stop the program, and English dialogs are an acceptable fallback. The skins module no longer offers `builtInSkinSheet` and `applySkinSheet`, because skins now go through the style manager, so this function has to call `useBuiltInSkin()` instead.

For the library check, the needed files depend on the edition. The online edition keeps only the catalogue, `wxlb.dbx`, locally. The offline edition also reads `kelva.dbx` and `kelva2.dbx`. I'll keep the check as a pure function of folder and edition that returns the missing names, and a separate function that builds the message. Both can then be tested without a running dialog. Each file is checked with `QFileInfo::isFile`, so a directory with one of those names does not count as present. The message gives the folder in native separators and joins the missing names with "、". It also points to scripts/run.sh and the default library location. I considered a quieter failure later in start-up, when the first database open fails. That is exactly where the cascade of errors comes from today, so the check belongs before `createWindows`. It runs after `QtDialogs` exists, because the error is shown through it, and `runKelvaro` returns 1.

Tests should cover the following. For each edition, the missing-file list names exactly the absent files and is empty when all are present. A directory standing in for a file is still reported as missing. The message contains the folder and every missing name. Installing the translations must not fail when the Qt translation file is absent. The test fixture probably needs the built-in skin restored between tests now that skins are managed centrally.